Two of our JSON readers, one for host entries and one for profiles, each define their own private copy of the same small helper. The helper takes a parsed result and either moves the value into a field or passes the error on. The copies already match exactly, and every new reader would probably add another. Each copy also puts the result first and the target field last, which is backwards from how an assignment reads. I want one shared way to write a parsed result into a field, with the target first, used the same way across the readers. Parsing behaviour and error messages should not change.

Right now each reader file has an anonymous-namespace template `assign(Res<T> r, T& out)`. If `r` holds an error, it returns `std::unexpected(std::move(r).error())`. Otherwise it moves `*r` into `out` and returns an empty `Res<void>`. The record callbacks passed to `json::read_record` use it for nearly every field. This covers the password, key file and custom proxy variants, all the `HostEntry` fields, `GroupDef`, `TerminalStyle` and `Profile`. The two copies are the same, which is the real problem. Two private templates with the same body will drift, and every new record reader is tempted to paste a third.

I plan to move this into the `json` namespace next to `read_record`, `read_vec` and `read_optional_string`, and name it `json::store`. I will flip the arguments so the field comes first, as in `json::store(h.port, read_port(v))`. That reads like an assignment and keeps the target near the left edge. This matters in the long `HostEntry` switch, where the right-hand expression can be a whole `read_vec` lambda. I considered keeping the name `assign` and only moving it. But a free `assign` in `json` is vague and could collide with something else. The argument order is also worth fixing while every call site is being touched anyway. I also thought about making the helper return a lambda or a member pointer builder. That would change how callbacks are written, which is a bigger change than this cleanup needs.

The body has to stay the same: propagate the error unchanged, and move the value only on success, so a failed read leaves the field untouched. The helper probably needs to take `Res<T>` by value (or a forwarding reference) and deduce `T` from the field. Deduction from both arguments, as the old version does, means the field type and the result type must match exactly. That holds today, for example `Res<std::optional<std::string>>` from `read_optional_string` into `k.passphrase` and `g.color`. The `u64` read into `h.updated_at` presumably matches too, since the old template compiled. The `font_size` case in `read_style` narrows to `uint16_t` by hand with a cast. I will leave it as it is, because `store` should not hide conversions.

Both reader files need their local `assign` deleted and their call sites switched over. The shared header needs the new declaration. I should grep for any other local `assign` helpers in other readers and convert those too, so only one pattern remains.

For tests, the existing round-trip and error-message tests for hosts and profiles should pass without changes. That is the main thing to pin down. I would add a direct check of `json::store`: on an error result it returns that same error and leaves the target's previous value, and on success it moves the value in. A move-only type would confirm that nothing gets copied.